The instructor tests, and several neighbouring sources and test files, do not match what the project's code formatter produces. Fixture tables are hand-wrapped, some lines run past the column limit, brace lists and lambdas are laid out by hand, and some data rows are aligned in personal styles. Any edit to these files makes the formatter rewrite unrelated lines, so real changes get buried in layout noise and format checks complain. The files should be brought to exactly the formatter's output, with no change to what the code or the tests do.

The test file builds its fixtures with fixtures::append<I> on "Istruttori.vlm" and passes a brace list of records, each record a list of field/value pairs. Today these lists are packed several pairs per line and wrapped by hand. The data rows for the filter table, the name-append table and the renewal table are also written as long single lines or hand-aligned chains. A few statements, such as the QCOMPARE on lblTrovate's "Il presente riepilogo contiene %1 schede." text and the allenamenti picker lambda, are split differently from how the formatter would split them. Nothing here is wrong in behaviour. The problem is that the layout is not the one the tool produces, so running the formatter on the file churns dozens of lines.

The same drift appears elsewhere. The archive window's setupArchive button list is wrapped by hand. Its form::Table rows are column-aligned like a spreadsheet. The member fixture tables in other test files pack many pairs per line. I want one authority for layout, and that is the formatter. I will therefore run it over these files and accept its output as it is, rather than tune each spot by hand.

There is an obvious alternative, which the aligned form::Table in the archive window almost invites: wrap the tabular regions in format-off markers and keep the hand alignment. I am not doing that. Those markers spread, they keep two styles alive in the same files, and the aligned table already has rules like form::fiscalCode() and form::vatNumber() that break its own columns, so the alignment is not holding up anyway. Some formatter output looks odd. Examples are the deep indentation of the brace list in twinLinesLoadTheirOwnRecord, the `<<` chains of string literals broken one literal per line, and the 30-pair record in exportIsByteExact laid out as a three-column grid. I will still take these as they come, because tweaking them would undo the point.

The edge case that matters is that this must be purely a change of whitespace and line breaks. Several literals are sensitive: "   " in the blank-filter row and the blank-list row, " Rossi " with its padding, the empty strings, "Lunedì mattina" and "Forlì" with non-ASCII characters, "<serale>", "Pesi & Cardio", and the QString(237, 'x') and QString(238, 'x') bounds for the exactly-full and one-over rows. The formatter never edits inside a string literal, but I will check that the file encoding and those characters survive. I will also check that the order of records and of pairs stays the same, since the tests compare names in file order and export rows byte for byte.

Beyond this file, the archive window source and the member-list and member-export test files need the same pass, so the whole group ends up consistent. I will not change any identifiers, includes or logic in any of them. If the formatter's configuration would touch other files as well, that probably belongs in a separate pass so this one stays easy to review.

No new test is needed, because behaviour does not move. What should hold is this: the existing data-driven tests give the same rows and the same expectations, namely the filter results, the 11.0 point font, the focus ring order, the appended-list results, the renewal due dates against 10/03/2016, and the byte-exact export. A dry run of the formatter over these files should report nothing, which keeps them from drifting again.